The windows are in Chinese, but when a serial port fails to open, the reason in the port list's tooltip and on stderr still comes out in English. The Qt part of the sentence stays untranslated, as in "无法打开 COM1（…）：No such file or directory——请检查连线和串口适配器". Qt's own texts in the windows, including its boxes and dialogs, should be in Chinese too, whatever the locale. The usual remedy must still follow a reason given in Chinese, such as a missing port, a denied permission or a device that is locked. Users otherwise get half-English messages, or lose the hint on how to fix the problem.

Today the startup code calls useLanguage with the command line's language and leaves it that way, so Qt's own strings in the windows probably follow the locale. The serial port's error string arrives in English and is glued into an otherwise Chinese sentence. The remedy depends on that English text. failureNamedIn tells the kind of failure from Linux's texts in English, and portProblemsExplainThemselves checks for "No such file or directory" before the cabling hint.

Once the options are parsed, I want the window path to switch to Chinese, so that Qt's boxes and the port's reasons are Chinese as well. Until then, usage errors keep the command line's language. The catch is that failureNamedIn matches on words. Without Chinese patterns, "此文件或目录不存在", "权限被拒绝" and "锁定设备时出现权限错误" would fall through to the plain "other" case and lose their remedy. It must also keep matching English, because the subcommands still speak the locale's language.

I could classify by Qt's error code instead of by words. But I suspect Qt reports both a denied open and a failed lock as a permission error, and those need different advice: join dialout in one case, close the other program in the other. So the words stay the signal. Windows keeps classifying by its error codes, whatever language its texts are in.

The tests should pin down these cases:
- The missing-port reason, now in Qt's Chinese, is still followed by "——请检查连线和串口适配器", and the tooltip equals what went to stderr.
- "权限被拒绝" gets the dialout remedy.
- "锁定设备时出现权限错误" gets the "端口被其它程序占用" remedy.
- The existing English and Chinese-Windows rows keep their current results.